The four section headers on the settings page (reader, interface, data, version) show emoji pictographs as icons. They come out at about 10 to 12 pixels in the emoji font's own colours. They ignore the light or dark scheme, and they do not match the headline type of the titles beside them, even though that type changes with the interface language. Each header icon should take its title's colour and its title's size in both schemes and in Latin and Urdu interfaces, so the headers read as one unit. The back button should match this look.

Today `sectionHeader` takes a string holding one emoji codepoint and puts it in a plain `QLabel` named "sectionIcon". That label's font families are set to "Noto Color Emoji" first and the label's own family second, so all four pictographs come from the same font. `build()` later gives each title label the headline font, but the icon labels are never touched. They keep the default label font, and the colour emoji font paints its own colours whatever the palette says. So the icons are small, multicoloured, and do not react to the theme or to the interface language's type.

Recolouring won't work while the icons are glyphs. Colour emoji ignore the pen, and the monochrome text forms of these codepoints are not in every font; the old test had to check for missing glyphs for that reason. I'll drop the emoji font and have a small widget paint each icon. Each gets a drawing routine: eye, globe, delete bin, puzzle piece, collected in one place for the settings icons. The widget paints in its palette's foreground colour, which by default is the same colour the title label uses, so a scheme change carries over with no extra wiring. SVG resources would still need a recolouring step per theme. Painting directly with the palette avoids that. The `iconFontFamily` constant then has no users and can leave the header.

For size, the page keeps the icons it creates in `_sectionIcons`. In `build()`, right after the headline font goes on the titles, each icon gets `setSide(QFontInfo(headline).pixelSize())`. I use `QFontInfo` and not the font's requested size because the headline may be set in points, and the font actually resolved for the current language can differ. Nastaliq for Urdu has quite different metrics, and the side should follow what is really used. `build()` probably runs again when the language or type changes, and the icons resize with it. I still need to check whether a plain font or style change also triggers it.

The new widget has to keep the object name "sectionIcon", because tests find the icons by that name. It also has to sit in the header row the way the label did, left of the title with the title stretching. In a right-to-left interface the row mirrors, so the icon lands beside the title on the right. The drawings themselves should be symmetric or direction-neutral, so they don't need mirroring. The back button becomes a `SymbolButton` for the same reasons. It keeps the object name "back" and the same click handler, but how that class draws its arrow in right-to-left layouts needs a look.

Other files change with this. The page header needs `section_icon.h`, `QList`, the new member, and the new `sectionHeader` signature. The new icon and button classes have to exist and be built.

The test should replace the old glyph check. For English and Urdu, each in light and dark, it should show the page and find exactly four "sectionIcon" widgets. For each one, it should find the sibling title label and check two things: the icon's painted ink matches the title's foreground colour, and the icon's size follows the title's pixel size. Setting the application font, layout direction and locale the way the root view does, then restoring them, keeps the cases independent.